Our Variant type has no way to carry an SQL time-stamp as a record of its parts: year, month, day, hour, minute, second and milliseconds. Time-stamp fields exchange values in that form, so today they must flatten them into a TDateTime and lose the structure, including the all-zero null time-stamp. We need a Variant that holds such a record intact, copies and clears correctly, reports a sensible type name, converts to a date/time and to a string, and returns the record itself to callers.

Today TVariant stores scalars in a union, strings in s_ and w_, and arrays behind arr_. Its type codes end with varString before the masks, and it has nothing that can hold a structured date. A time-stamp therefore has to become a varDate double, which drops the part-wise form and cannot tell the null record (all parts zero) apart from a real value. I will add a plain struct for the record. It needs IsZero for the null check and a defaulted equality. I will also give it its own type code in the custom range, 0x010F.

I am keeping the record in its own member, ts_, and not in the union. The union holds scalars only, while the record is several fields wide, and a separate member keeps copying trivial. Because of that, the copy and move constructors, move assignment and Clear all have to carry or reset ts_, and I still need to check the copy-assignment path. I will add a FromSQLTimeStamp factory. AsSQLTimeStamp will raise the cast error for any other type, so nothing converts into the record. In the other direction, DateTimeValue will encode the date and time parts, clamping Fractions to 999. If either encode fails, it falls through to CastError. AsString will go through AsDateTime, and TypeName gets the name "SQLTimeStamp".

Tests should check several things. A round trip through FromSQLTimeStamp and AsSQLTimeStamp must keep every part. Copies and moves must keep ts_, and Clear must zero it. AsSQLTimeStamp on a varDate must raise. A record with Fractions above 999 must still convert. An invalid date such as month 13 must raise rather than produce a value. TypeName must return the new name.